A misspelled keyword in the parameter file often does no harm that anyone sees. Inside a file statement of the data section, a word like "heder=0" or "indp=herd" is quietly dropped, and its keyword stays at the default. The run then reads the file, or the meaning of its columns, differently from what was written. Only statements that begin with an unknown word in the system and output sections get a warning today. I want every word that no keyword reads to be named, together with the known word it most resembles. It should be an error where ignoring it changes the model or the results, and a screen warning where the run can do without it.

Today only the system and output sections are checked. For each statement, warn_unknown_keywords takes the first word, and if ISKEYWORD does not know it, prints "WARNING: unknown keyword X in section S is ignored; did you mean Y?". Y comes from nearest_keyword, which scans the keyword table by edit distance. That helper is tied to the table and to that one warning. So it cannot suggest from another candidate set, such as the file keywords of the data section or the effect names of the model. It also has no way to raise an error instead of a warning. Words inside a statement are never looked at, so a misspelled option after a file name slips through.

I'll split the reporting into parts. One gives the keywords of a section, section_keywords. One picks the nearest of any candidate list, nearest_word, which keeps the first of equal distances. One reports the word, report_unknown_keyword, with an Unknown::ignored or Unknown::error consequence: ignored goes to the screen, error goes to the collector. A second helper, unread_words, finds the words of a statement that nothing reads. These are a word before "=" that is no keyword, or a word after the single value of a one-value keyword. Values of list keywords (dep, indep, link) are not counted, and neither are the words an unknown keyword governs, so "lnk=animal" reports only "lnk". A quoted file name or format stays one word even if it holds blanks or "=". The form without "=" ("heder 1") must work too.

The test should pin down these cases. Clean statements report nothing. Misspelled options report in order. Quoted values with spaces stay whole. A surplus value after a one-value keyword is reported, as "f" is in "crossbreeding t f". On the reporting side, errors should carry the exact collector text and the ignored case the screen warning. The data and covariance sections will call these functions. warn_unknown_keywords should keep its old message through the shared reporter.